Per-file-system behaviour is scattered across the code as switches on the disk's file-system type. Committing, reading, grid text and container geometry each keep their own list. Adding or changing a file system means hunting down every one of these. I want each file system's behaviour described once, in one place. Commit should keep behaving as it does today.

Right now CommitFileSystem special-cases kFlex with a fixed "FLEX images are written back unchanged." refusal. It then checks WriteRefusalReason and switches on FileSystemType to call CommitDecb, CommitDragonDos or CommitOs9. Any other type falls through to "No disk image is open." The same kind of switch shows up in the reader dispatch in image analysis, the JVC geometry check and the grid's attribute and allocation text. All of them key off the same integer. I'm moving to a per-file-system operations table, fetched through FileSystemOf(s). That way commit asks the entry instead of naming types: a KeptAsRead message means refuse with that text, and a null Commit means no image.

The ordering has to stay the same. The kept-as-read refusal comes before WriteRefusalReason, the null-Commit check comes after it, and Refused is still set from !Written. The FLEX entry's KeptAsRead text probably needs to match the old message, and that still needs a look. Tests should check the FLEX refusal text, an unknown type giving "No disk image is open.", and each writer being reached through the table.